Loading a settings file takes numbers at face value. A line holding "nan", "inf", "1e308" or a value outside what a setting can hold, such as a huge Water_Density or an invalid Vel_Reference or Contour_Scale_Mode, goes straight into the store. Later code then has to cope with NaN or with meaningless modes. Such a line should stop the read the same way an unparsable line does. Earlier settings should be kept, later ones should stay at their defaults, and the user, in the dialog or the CLI, should be told which line and text stopped it.

Load_Options today returns only a Load_Result. A line that does not parse already ends the read with k_partial, but a line that parses to a non-finite or out-of-range number is accepted. A single like Water_Density can also take a double it cannot hold, such as 1e39. The callers drop the detail: the chart options dialog ignores the result, and the CLI only turns k_unreadable and k_other_version into errors. I am changing the return to an Options_Load that carries the result plus an Outcome with a one-line message. For k_partial that message says "stopped at line N: \"text\"". Each numeric record then gets checked for finiteness and against its setting's range, and a value that fails goes down the same path as a parse failure. The alternative is to clamp or skip a bad value and keep reading. I am not doing that because it would quietly mix file values with guesses, and stopping matches how the loader already treats damaged lines.

For the ranges: enums like Contour_Scale_Mode and Vel_Reference take only their known values, so "5", "6" and INT_MIN are out. Averaging_Interval cannot be -1. Singles cannot exceed float range. Vel_Scale is limited by a new k_max_vel_scale of 1e6, and the CLI's --vel-scale and --bt-vel-scale use the same bound so both sources agree. The CLI prints a partial load to stderr and keeps going. The dialog shows the message whenever the outcome fails.

The test takes a saved file of unusual settings and swaps one line for bad text. It then checks three things: the result is k_partial, the message names that line and text, and every line of the re-saved settings after the first and before the bad one matches the unusual file while that line and everything after it match the defaults.